Counting interval boundaries between two dates for the day-based interval kinds (DAY, WEEK, WEEKV, WEEKDAY, YEARV, TENDAY, SEMIMONTH, and the calendar and retail month, quarter and year kinds) is slower than it should be. These are by far the most common kinds, yet the count function tests every other kind first. The month and year arithmetic also ends up in code the compiler treats as rarely run. The day kinds should take the short, fast route. Every result must stay as it is, including missing values for bad or out-of-range inputs and the internal error for an unknown interval code.

Today zintck2 walks a chain of kind tests before it reaches the day kinds. It checks for a null descriptor first, then the custom kind and the other non-day kinds, then the subday kinds (kind < kIntDay). After that it calls is_day_kind and raises the "zintck2: invalid intcode" internal error if the kind is not a day kind. Only then does it convert both values with intv::day_of and enter a switch. In that switch, WEEKDAY, YEARV and the whole month family turn the two days into positions and divide by a length. That length is m, 52 * m or intv::month_length(kind, m), a runtime value. The helper month_positions was already kept out of line because the tail of the chain was being compiled as a cold path. That did not help the divisions that follow it: their divisors are not compile-time constants, and in cold blocks the compiler emits real division instructions even where a constant is known.

So I want to reverse the order. zintck2 asks intv::is_day_kind(d->kind) first, marked likely. It runs day_of on both values, returning missing if either fails, and hands the two days to a small always-inline dispatcher. Everything else moves into an out-of-line function for the other kinds. It keeps the existing custom and subday handling and ends with the same internal error. is_day_kind then has to be reachable from intv rather than staying local to this file. That also needs a look wherever it ends up.

In the dispatcher, DAY, WEEK and WEEKV stay inline with their current length and anchor (s, s - 5, s - 4). Each of the heavier kinds gets its own noinline function: calendar months, quarters, half years and years, templated on the number of months per interval; retail months, quarters and years, templated the same way; WEEKDAY; YEARV; and TENDAY and SEMIMONTH. Templating on the unit means that with a multiplier of 1 the division is floor_div_by<Unit>, a constant divisor. Only m > 1 falls back to div_length with Unit * m. I could keep one shared month function with a runtime length, but then the constant divisor is lost. Keeping each function separate also stops it from being folded into a cold chain.

Whole calendar years with m == 1 and s == 0 can skip the month index. The year count is the March-based year plus one when doy >= 306, that is January or February. I need to be sure this matches the floor of month_index / 12 for both negative and positive years. For the retail kinds I can call retail_index(kind) directly, because the switch already knows the kind is retail. The default branch treats any remaining kind as SEMIMONTH. That is only right if is_day_kind accepts exactly the kinds the switch lists, which I will check. A multiplier below 1 is still treated as 1.

WEEKDAY now takes its week as intv::work_week(*d) instead of d->weekend, and uses valid_position rather than position. The stepping and same-position code call work_week with the descriptor too, so that signature changes across files. I need to confirm that valid_position gives the same positions as position for valid days, including a week whose count disagrees with working_days.

Tests should compare counts against the current results for every day kind. They should cover multipliers of 1 and above, nonzero shifts, negative and far-off days, and January/February year boundaries. They should include both the seconds and the days state, missing and non-finite inputs, values just outside the valid range, and an invalid code still raising the internal error.